The DisplayID "room" fixtures cover only well-formed counts: base blocks announcing 255 or 254 DisplayID blocks, and a full image. They include no EDID whose first DisplayID section counts a block the display never gave, or gave only in part. They also include none whose sections carry wrong counts, such as 0 and then 7. Such dumps come from real panels and short reads. I want fixtures for these cases, so that the add and remove behaviour and the recounting of the first DisplayID block are tested against them.

The list in didAbsentRoomImages holds images built from real samples with DisplayID counts patched. None of them is a short read in which the first DisplayID section points at a block the display left out. The kept-blocks test is now to check that, after an add or remove, the first DisplayID block counts the blocks behind it in the file, plus those it counted beyond the covered part. That rule needs inputs where "beyond" is nonzero and inputs where the stored count is simply wrong.

I am adding two builders. The first, displayIdCountNeverGivenImage, takes an LGD EDID 1.4 base block and sets byte 126 to 3 with the checksum fixed. It adds a real CTA block, a DisplayID section counting one block behind it, and a fourth DisplayID block, then truncates the whole to the given length. At 384 bytes the counted block is missing. At 511 it is present except for its final byte.

The second, displayIdWrongCountsImage, uses EdidImageBuilder to make two DisplayID extensions and patches byte 4 to 7. The header comment describes this as the first section counting 0 and the second, which holds the product block, counting 7. I still need to check that offset 4 here lands in the second extension's section rather than in the base block.

Each case enters the list with its read length, 384 or 511, passed as the third field, as the short-read fixtures elsewhere do. The declarations and doc comments belong in the fixtures header.